Lists of a few million short lines use far more memory than the lines themselves. Every entry is held as a full record: the text view, the number, three spare integers and the object pointer. Most lists only ever set the text and leave the rest at zero or none, so for short lines that per-entry overhead dwarfs the text. A line of 6 characters should cost about 18 bytes. Adding, indexing, counting, clearing and the index-out-of-bounds error should behave as they do today, and entries that do carry a number, integers or an object must return them intact.

Today each entry is a TDoubleAndString stored by value in the deque entries_. Its Text is already a view into the shared text blocks that StoreText fills, so the text itself is compact. The cost is everything around it: a string_view, a double, three int32 values and a TObject pointer for every line, even when all but the text are zero. The header comment puts a 40-character line at about 90 bytes, and for very short lines the record is most of the cost.

I will split each entry into columns. Per entry I keep only where its text starts and how long it is, in two deques (starts_ and lengths_), so appends stay amortised O(1), indexing stays O(1) and nothing already stored gets copied. The length goes in a uint32, which gives 12 bytes per entry. A text of 4 GiB or more cannot fit, so I reserve UINT32_MAX as a marker and keep the real size in a side map keyed by index. The value, the three integers and the object go into a separate map only when at least one of them is non-zero or non-null. A flag bit plus a dense side vector would also work, but these fields are zero or none in most lists, so a sparse map costs nothing when it is unused. Items skips the lookup entirely while that map is empty.

This means Items can no longer return a const reference, because there is no stored TDoubleAndString to point to. It has to build one and return it by value. Callers that keep a reference or a pointer across calls probably need a look. Text still points into the list's own storage, so it stays valid for as long as it did before. Count now reads the size of starts_. Clear has to empty and shrink both deques and empty both maps, next to what it already does for the owned objects and text blocks. The ownership handling in Add stays as it is.

Tests should check these cases:
- Items returns exactly what was added, both for entries with and without extras, including an entry whose only non-zero field is Obj or a single integer.
- Entries without extras come back with zero value, zero integers and a null object.
- Indices below 0 or at Count() still throw ListIndexError.
- After Clear, Count() is 0 and new entries start again at index 0 with no leftover extras.

The long-text path is hard to exercise with real 4 GiB data, but the marker logic at least deserves a careful review.